International draughts now has a decisive match result: Kestrel 4 beat Kestrel 3.0 by well over 100 Elo with 95% confidence at one second a move. Yet a fresh settings file still defaults every variant to Kestrel 3.0. New International players should get Kestrel 4 by default; other variants keep their current default.

Today Gen2WonItsMatch returns false for every gametype. Its comment says no variant qualifies, because Russian's win at 20 ms a move did not hold at 100 ms. So a fresh settings file never picks Kestrel 4. The bar now is stated as a one-second-a-move match won by +100 Elo or more with 95% confidence. International meets it at +163 ± 37 over 252 games, recorded in data/Patterns/MADE_BY.md. Russian and English lead by less at that time control, so they stay out. I make the function true only for gtInternational and rewrite the comment to give the criterion and the numbers. That keeps the decision per variant and in one place, rather than spreading special cases through DefaultEngineGeneration.

Tests depend on this default. The registration test should now expect EngineGen2 for gtInternational while Russian stays EngineNew and Frisian stays EngineOld. The settings-window test that round-trips an external International engine hardcodes EngineNew. It should compare against DefaultEngineGeneration(gtInternational), so it survives the next time a default moves. Anything else that assumes International starts on EngineNew probably needs a look as well.